Several validity and selection conditions are written out as raw strings in more than one place across the variable catalogue. The relay-limit expressions, the totalizer, second-output, frequency-output, DAT-memory and test-point-service checks are examples. These copies can drift apart without anyone noticing. Each condition should be defined once in the shared conditions header and reused everywhere. That keeps behaviour consistent and lets the catalogue's conditions be checked together.

The shared conditions header already holds kRelay1OnLimit and a few other named expressions. Other catalogue files still write their own strings. The interface-unit file keeps private kRelay1Limit and kRelay2Limit, whose text matches the relay 1 expression here in content but is split differently. It also writes "assign_iout_2 != 0" and "assign_fout != 0" inline. The totalizer checks appear literally in kResetTotalizers and kDisplayLine. DAT_content and test_point carry their own strings too. My plan is to add kRelay2OnLimit, a mirror of the relay 1 text using assign_relay_2, to this header. I'll also add named constants for the second output, the frequency output, both totalizers, the no-test-point-or-no-service-code case and DAT memory selection. Then I delete the private relay copies and point every caller at cond::.

I'm keeping the compound expressions inline, such as "assign_totalizer_1 != 0 and totalizer_1 > 999999". Naming every variant would bloat the header for little gain. The relay strings must stay textually identical apart from the relay index. Since concatenation joins the pieces into the same text however they are split, a test can compare the raw text directly. Tests should also confirm that each named condition parses, and that the condition lists now exposed for checking contain only valid expressions.